Starting an update with no usable SteamCMD stops the running server for nothing. Today the update only finds out that SteamCMD is missing after the server has been asked to end and supervision is held. Instead, starting such an update should be refused at once with the usual "where to get SteamCMD" or "chosen path is a problem" message, and the server should keep running untouched.

Right now SupervisedUpdate::start checks only that supervision is in place, then marks itself running and begins waiting for the server to end. The SteamCMD lookup happens later, in waitForServerEnd. If nothing is found there and a path was chosen, it passes the chosen path along so the run itself reports why it cannot start. By then the server has already been asked to stop. I could keep the lookup where it is and bail out there, but the server would still have been taken down. So the lookup has to move into start, before m_running is set. If nothing is found, start returns whereToGetSteamCmdText when no path is chosen, passing whether the system is Windows, and steamCmdProblem(chosen) otherwise. The result is kept in a new member, m_steamCmd, which waitForServerEnd then uses directly. The old fallback to the raw chosen path goes away, because an empty result never gets that far.

The header comment on start should say that this refusal also leaves the server as it is. A test should point the options at a SteamCMD path that does not exist, start supervision, and wait for the server. Then it calls update.start and checks that the reason contains "was not found", that the update is not running, that supervision is not held, that the same server process is still running and that it received no polite end. The test should be skipped if this machine has a SteamCMD where it is looked for.